kaldrun-po reads any PO file it is given with no size cap. A stray huge file can exhaust memory, and reading one takes many times its size. A PO file whose escape sequences (\xe9, \351) decode to bytes that are not UTF-8 also passes the file-level UTF-8 check, so the bad text goes through. Callers also cannot tell "no file here" apart from other read failures without an error being reported. What is wanted: oversized files are refused with a clear message, escapes that do not form UTF-8 are reported at the entry's line, and callers that want to handle a missing file themselves can do so.

Today read_po_bytes calls read_whole_file with SIZE_MAX as the limit and collapses every outcome other than done into an empty optional. read_po_file then rebuilds a reason from path_exists and is_directory. That loses the distinction read_whole_file already makes, and a too-large outcome never arises because there is no limit. I will have read_po_bytes return the WholeFileRead itself and fill a caller-supplied string. Then read_po_file can branch on missing, too_large and the rest directly instead of probing the file system for whether the path exists.

The limit is a new po_file_size_limit, 64 MiB, declared in the header next to read_po_file. The header comment explains it: reading a PO file costs about fourteen times its size in memory. po_file_unreadable_text changes to take missing, too_large and directory. The too-large message reports the limit in MiB by shifting it right by 20, so the constant and the message cannot drift apart. The directory case still comes first, which is why is_directory(path) is still called.

For callers that treat an absent PO file as normal, I will add an optional bool* missing. When it is non-null and the read result is missing, I set it and return nullopt without an error. When it is null, behaviour stays as before, and "no such file" is reported. I will update the header comment to say that anything else at the path that cannot be read is still an error. Which callers should pass the flag still needs a look.

The escape problem is separate. first_invalid_utf8 runs over the raw file bytes, but read_po decodes escapes such as \xe9 into single bytes. A file that is pure ASCII can therefore still produce an msgstr that is invalid UTF-8. After the raw-bytes check I will walk po.entries and test the context, the id, the id_plural and every translation with first_invalid_utf8. I report po_escape_not_utf8_text at context_line, id_line or translation_line respectively, then return nullopt on the first offender. A line of 0 means the entry is clean. This assumes those line fields are nonzero for present parts, which I should confirm in the PO reader. At the end, bytes_out receives the string by move instead of by copy.

Tests should cover these cases:
- A file just over the limit gives the too-large message, and one at the limit reads.
- A missing path with the flag set gives no error and sets the flag.
- A missing path without the flag gives "no such file".
- A directory gives the directory message.
- msgstr "Termin\xe9" and an octal \351 are each reported at the translation line.
- An invalid escape in msgctxt or msgid_plural is reported at the context or id line.